The panel rows of the property bar spell out their cursor checkboxes and rotate/flip buttons as long chains of positional string arguments. Each option passes five values in a row: title, tooltip, the cursor field, and the names of the two undo steps. It is easy to swap the "show" and "hide" step names, or the tooltip and the fallback glyph, without anyone noticing. The document rows are moving to tables of named entries. The panel rows should be described the same way, so that adding or correcting a switch or command means editing one clearly labelled entry. What appears on screen must stay exactly as it is now.

Today `buildPanelRows` builds its first row from a title, separators, the caption and two inline calls to `cursorOption`. Each call takes a title, a tooltip, a pointer to a `bool` member of `CursorElement`, a show name and a hide name, the four strings as `QString`. The action row begins with four `commandButton` calls, each with a command name, a theme icon name, a fallback glyph and a tooltip. After them come the separators, layout control, number button, cut-mark control, and the restore and remove buttons. Nothing in these signatures tells one string from another. The show name and hide name are both just `QString`, so a swap would compile cleanly and only surface as a wrongly named undo step.

The need is consistency and legibility. The document rows are being rewritten as constexpr entries with designated initializers, and the header is gaining aggregates for the panel rows next to the document ones. I want the panel side to use those aggregates too. Then each cursor switch and each command is a labelled record, and the builders take one record instead of four or five loose arguments.

`QString` and `QStringLiteral` cannot live in a constexpr `std::array`, so the records hold `const char16_t*` literals. I convert them with `QString::fromUtf16` at the point of use. The glyphs ↺, ↻, ⇆ and ⇅ and the Italian accents are fine as `u""` literals, because they are already UTF-16 and null-terminated. I could have kept the builders' old signatures and unpacked the records at the call site, but that keeps the positional mess in a different place. Taking the record directly is cleaner. `cursorOption` copies `field` and builds `showName` and `hideName` as local `QString`s, so the lambdas capture owned values rather than pointers into the table. The captures stay what they were: `this`, the field and the two names.

Order matters here. Widgets must come out in the same sequence: Cursore before Clic, and rotate left, rotate right, flip horizontally, flip vertically. Refreshers registered through `addModelRefresher` presumably run in creation order too. Iterating the arrays in a range-for keeps that order, and so does pushing the rest of the row in a braced list, since braced lists are evaluated left to right. That list mixes `QPushButton*` for restore and remove with `QWidget*` for the other items, so those two need an explicit cast to `QWidget*` for the initializer list to deduce. `addRow` now receives a `std::vector<QWidget*>` instead of a braced list. I still need to check that its parameter accepts that; it probably takes a vector already.

Other changes follow from this. The declarations of `cursorOption` and `commandButton` in the header must change to take the new row types. The `<array>` and `<vector>` includes are needed here. The rest of the panel code stays as it is. That covers the visibility handling of `cursorSeparator`, the enabling of `remove` when there is more than one panel, and the body of the cursor toggle.

A test should pin down that the panel content still shows the four command buttons in their order. Each button needs its tooltip, for example "Ruota a sinistra (Ctrl+Alt+L)". It should show the theme icon when the theme has one, and otherwise the fallback glyph as text. The test should also check the two checkboxes titled "Cursore" and "Clic" with their tooltips. Checking a box should record an undo step named by the show name, such as "Mostra cursore". Unchecking should record the hide name, such as "Nascondi cursore", which is the guard against the swap that motivated all this. The step naming is probably still in the toggle body, which I leave unchanged, but it is worth confirming.